The GRBL emulator answers every line with "ok" as soon as the line's jobs are spooled. A sender that streams faster than the laser can run keeps getting answers, so the device's spooler queue grows without limit. A real controller holds the sender back when its planner is full, and the emulator should do the same, so memory stays bounded and the sender's progress matches the machine. This must not break a feed hold the sender requested with "!": its later "~" still has to reach the emulator. Answers to a peer connection should also stop being repeated on the grbl channel.

Today `receive` splits the buffer on newlines and handles each line. It spools the line's jobs, answers it, and moves on. Nothing checks how long the spooler's queue already is, so a sender that waits only for "ok" is never slowed down. I want the loop to stop before each line while the queue is full, and wait for the interpreter to take jobs off before it answers that line. The sender's later bytes then sit in the connection, much like a planner that is full. For this the spooler needs a blocking wait. Today it only offers `size()`, and polling that would waste a core. I'll give it a condition variable with a timed wait for "fewer than N queued", and notify it in `try_pop`, `clear_queue` and `remove`.

Blocking every time is not enough. Once the sender sends "!", the device pauses and nothing drains the queue. If the write that carries the lines is stuck waiting, the "~" behind it in the same connection is never read, and the emulator deadlocks. So I'll record the feed hold in `realtime`: set it on pause, clear it on resume or reset. While it holds, a full queue makes the loop break. The rest of the buffer stays unanswered and the write returns. When "~" comes in, the next receive probably works through the kept lines in order, though I still need to confirm that the realtime byte is handled before the buffered lines. The kept buffer must not grow without limit either. Past a byte threshold of waiting lines, even a held write goes back to waiting for room.

Two edge cases need care. A device with no spooler must not block at all. A device that is terminating never works its queue off again, so the wait loop checks for `STATE_TERMINATE` and lets the line through, since the device drops the queue anyway. The wait uses a short timeout in a loop, not an open-ended wait, so it notices termination without needing a notify of its own.

While I'm in this code, `grbl_write` sends every answer to the grbl channel and also to the reply. A peer's server already shows that peer its own answers, so the channel should carry text only when there is no reply, meaning bytes written as a pipe. The header's private mm/inch scale constants duplicate the shared scene-unit constants, so I'll switch to `geom::SCENE_UNITS_PER_MM` and `SCENE_UNITS_PER_INCH`. The existing test still expects 39.3701 for X1, which should hold if the shared value matches.

The tests should cover two things. First, a fast sender on a thread writing many lines in chunks. While the queue sits at the bound, not every line should be answered yet. After draining, every line is answered, two jobs are taken per line, and the largest queue size seen is at most the bound plus one. Second, "!" followed by more lines than fit. The write must return without anyone popping, and exactly the lines that fit get answered. After "~", the rest are answered and all jobs come out.